Writing a report PDF to a disk that fills partway can leave a broken file where the old one was. The same goes for other whole-file saves, such as the spreadsheet export. The call should fail and report it, and the earlier file must stay untouched, with no cut PDF taking its place. We want a test that simulates a full disk and holds this in place.

The INI save already knew about this trap. It opened its QSaveFile unbuffered, because with buffering Qt 6.4 flushes only part of the bytes, reports no error, and commit() then swaps the cut file in over the old one. That fix lived only in IniFile::save. SaveSpreadsheet opened WriteOnly with buffering, and the report PDF path probably has the same flaw. So I'm moving that open logic into a shared helper in common/WholeFile.h, OpenWholeFile, and having the INI save, the spreadsheet save and the PDF writer go through it. The alternative is to copy the Unbuffered flag into each site, but then the reason stays buried in one comment and the next writer will miss it.

For the test, I'll use a test helper, test::WritesFail. It makes writes fail past a byte budget (4096 here) while it is in scope. The PDF test writes a small "old pdf" file, builds a 40-line list report so the output is bigger than the budget, and asserts that WriteReportPdf returns false and the file still reads back exactly as before. WriteReportPdf itself still needs a look to confirm that it writes through a QSaveFile and checks every write.